The application has no way to take a live position feed or to log timestamped events. It needs a main-window readout of the current position, a dialog for choosing the position source and baud rate, and a dialog for recording an event with a kind and a note. Layout checks must cover these controls.

ExpectedTypes() maps each control name from the UI layout to the set of CtrlType values it may have. It probably exists so that a layout whose widget types drift from what the code expects gets caught early. Today it knows nothing about a position readout or about position or event dialogs, so any layout that adds them would either fail the check or escape it. I am adding MainPosition as text next to MainLineAway in the main-window block. I am adding the Pos* and Ev* entries at the end of the table, after the Dep* ones, and I reuse the shared button and text aliases where they fit. PosSource, PosBaud, EvKind and EvNote get explicit single-type sets (String, Int, Ring, String), because none of the existing aliases probably matches them exactly.

The layout resources and the code that builds the dialogs and reads these controls still need a look, and their names must match these keys exactly. A test should load the layout and confirm that every new name is present with an allowed type. It should also fail if a name is misspelled or a control has the wrong type, for example if PosBaud is not an Int.